Saving a table can silently destroy a file that isn't a table. If the open file or the name picked in Record file is really a picture or a CSV list (say, a careless name), the table is written over it. Today only the usual "file exists, overwrite?" question appears, or none at all on a plain Save. Users should get a distinct warning naming the file before anything that is not a work file is replaced, and nothing should be written unless they answer Yes.

Right now saveFile writes straight to s.openFile once there is one, with no question. recordFile runs the work file dialog and, if workFileExists says the chosen path is there, asks askOverwrite, a generic two-line catalog message. Neither path checks what the target actually contains. A PNG or a CSV gets the same treatment as a stale .qvtb, so one Yes, or a plain Save onto a wrongly named file, loses it.

I'll add a small helper, mayWriteOver. It returns true when mayReplaceWithWorkFile accepts the path. Otherwise it shows fileTargetText(ReplaceNotWorkFile, path) with a Yes/No choice and accepts only Yes. Save calls it before writeTable. In Record file it replaces the overwrite question for non-work targets rather than stacking on it, so the user sees exactly one box either way. Work files, including damaged ones, keep the existing askOverwrite flow. I'm reusing the shared target check instead of testing extensions here, because the command-line new, convert and import-chart commands go through the same work_file_target logic. That keeps GUI and console in agreement about what counts as a table. A missing file is probably fine to replace, but I need to confirm mayReplaceWithWorkFile returns true for it so new saves don't prompt.

The test drives Record file against a PNG-headed file answered No and then Yes, a CSV answered No, and a damaged .qvtb answered Yes. For each case it asserts that exactly one message appears, that it is the special warning only for non-tables, and that the bytes change only when the answer allows it. openFile is cleared between cases.